The imgtool and scenepack tool tests each carry their own copy of the same result struct and the same QProcess launch-wait-collect logic. We want one shared way to run a built command-line tool from tests, so fixes and changes to it live in one place.

Today this test file defines a local ToolRun struct holding exitCode, out and err. Imgtool builds a QProcess and starts SCENESAVER_BIN_DIR "/imgtool". It waits up to 60000 ms and returns the exit code only on a normal exit, or -1 otherwise, along with stdout and stderr as std::string. The scenepack test repeats this word for word, with only the binary name changed. A third tool test would mean a third copy, and any fix to the timeout or the crash handling would have to be made in each one.

I'll move the struct and a RunTool(name, arguments) helper into a shared ToolRun.h. Each wrapper then becomes a one-line call, so existing test bodies stay as they are. The QProcess include goes away here. The helper must keep the same semantics: the same bin directory, the same timeout, and -1 for abnormal exits. The build probably needs to pick up the new header and any source file behind it. The existing assertions on exitCode and the output should still pass without change.